This test fixture builds its one-part outfits by hand, and a near-identical outfit builder already exists in another test's header. Each caller also has to pass the mesh name twice: once inside the box mesh and once as a separate argument, and nothing stops the two from drifting apart. I'd like every test to build outfits the same way, with the name given once, and the outfit's part tied to the actual mesh. The written mesh files must keep the names the outfits refer to.

Today `addOutfit` takes a `meshName` alongside the mesh itself. It builds an `anim::Outfit` by hand with a single `OutfitPart`. The part's bone is `boneNames.front()`, its mesh name is the passed string and its `censorFlags` is 1. It then writes the mesh to `kSkins` plus that name plus ".skn". `addHead`, `addBody` and `addHand` each pass the same string as the mesh's own name, so the extra argument is pure duplication. The hand-built part also never sets `mesh`. `outfitOf`, in the character-scene test header, does all of this and sets `p.mesh` too.

I'd rather not keep two builders, or copy `outfitOf` a third time. So I'll move it into the shared harness header next to `makeTrack` and have this fixture call `outfitOf(name, {mesh})`. I'll drop the `meshName` parameter and name the written file from `mesh->name`. That keeps the file name and the part's `meshName` equal by construction. I need to delete the copy in the scene header so the two don't collide. Any file that used it there probably already includes the shared header, but I'll check that each one still builds.

The one behaviour difference is that the part now carries its mesh pointer as well as its name. Bone choice and the default censor flag of 1 stay the same. If a test here relied on the part's mesh being empty, that would show up. I don't expect it, since those tests resolve meshes from the written files. No new test is needed: the existing head, body and hand tests should pass unchanged, and they already pin down that the written names still match what the outfits ask for.